The pipe printer still drops the interpreter lock on its own while it waits for output lines and while it joins its reading thread. The rest of the native code is moving to one shared way of marking work done without the lock, so that exit and fork handling can account for it. The printer should be marked the same way, so a blocked printer is never unknown to the exit handling.

In pipe_printer_run the loop clears `lines`, then releases the GIL with a plain py::gil_scoped_release while drain->wait_lines blocks. After the loop it reads drain->error() and releases the GIL the same way around drain.reset(), which only joins a reading thread that has already reached the end. Every other place that drops the lock (cpu_count, checkpoint copies, tree removal, cipher and archive work, ONNX external data reads) is switching to ostrel::NativeWork from runtime/framework_gate.hpp. The TF2 folder cleanup now depends on the framework gate's exit handler, which runs once the loads in flight have ended. A bare release here would leave this one stretch out of that accounting, so I use the same guard, with the same scope, in both places.

I leave the loop, the printing and the error handling alone. wait_lines can block for as long as the child keeps its pipe open, so I still need to look at how the gate treats long waits at exit. It must not deadlock an exit handler that waits for native work to end. A test should check that lines are still printed, that the loop ends at end of stream, that a read error is still reported after the join, and that the interpreter exits cleanly while a printer is blocked.